On Linux, moving items from the delete list to the Trash goes through Qt with text paths. A file whose name is not valid UTF-8 (Linux allows any bytes) can be converted lossily, so the wrong file — for example a twin whose name holds the replacement character — could be moved or the right one missed. Items must be moved by their exact bytes into the freedesktop.org home Trash so they stay restorable. Nothing outside the user's home should ever be moved, and the check that the entry still matches the scan must stay in place.

Today the mover keeps its own copy of what the scan saw: an `Identity` with dev, ino, and for documents only, size and mtime. `jobFor` copies the item's `LocalIdentity` into it field by field. `run` creates the generic data folder because Qt will not, then moves each job through Qt. `changedReason` lstats the path and compares dev/ino, plus size and mtime only for regular files. The weak point is that the move goes through QString, so a path that is not UTF-8 turns into a different name, possibly an existing twin.

I'm handing the Linux move to the core's `Trash::moveItem`. It takes the raw path bytes, the expected `LocalIdentity`, and the home directory, so it can refuse anything outside home and write the freedesktop Trash itself. That lets the header drop `Identity` and `changedReason` entirely, and `Job::expected` becomes `LocalIdentity` directly. On macOS names are UTF-8, so I keep Qt's `moveToTrash`, but first run `Trash::verifyEntry` with the same home and identity. The size/mtime rule for folders now lives in the core. I should probably check it still ignores those for directories, as the old code did.

`run` gains a `home` parameter, so the `ScanController` thread lambda must capture `m_env.home` and pass it in. The trash-list test helper should only count entries under home, since another test's mounted volume may show up too. The new test writes `x\xFF.bin` and its replacement-character twin, trashes the first, and checks that only it is gone, that it lands in `.local/share/Trash/files` under its own bytes, and that no message was shown.